The pile node-generation code and the pile solvers reach through the general engine run and its whole store, even though they only need pile data. This ties the pile code to everything in the engine. They should depend on a pile-only run context and pile model, so the pile code can be built, reasoned about and tested by itself.

Right now GENERATE_NODES and GENERATE_NODES_3D take a RUN& and hand it to layout_and_check. That function binds a const STORE& to run.store, calls llp::LAYOUT_NODES(run, w, g), and reports failures with FATAL(run, ST_BAD_PROPERTY, ...). The file includes engine/run.h only for that RUN type. The neighbouring pile files (the axial solver, the llp core and its header, the pile_solvers header) are moving to RUN_PILE from pile/run_pile.h and to PILE_MODEL in place of STORE. This file has to follow or it will no longer match the declarations in pile_solvers.h and llp_core.h.

The change itself is a signature swap. The include becomes pile/run_pile.h, every RUN& becomes RUN_PILE&, and the local becomes const PILE_MODEL&. The status codes passed in, ST_TIP_BELOW_LAYERS_2D and ST_TIP_BELOW_LAYERS_3D, stay as they are. I still need to check that FATAL has an overload for RUN_PILE, and that the callers of these functions now pass a RUN_PILE. A test should confirm that the 2D and 3D paths still return their own status when the pile tip is below the layers, and ST_BAD_PROPERTY when the layout fails.